On POSIX, SerialPort::Open rejects a port name containing a slash but accepts one containing a backslash, while Windows rejects both. A name such as "..\tty" should fail with EINVAL everywhere, so that port names behave the same on every platform.

Today each platform has its own Open. The POSIX one checks only `name.find('/')`. The Windows one checks `find_first_of("/\\")`. The header's "a slash (or a backslash)" reads as if the backslash were optional. The constructors, the move operations and Fail are also written twice, with only `fd_` or `handle_` differing.

Patching the POSIX check alone would leave two copies that can drift apart again. Instead I want one Open in code both platforms share. It closes the port, clears `hung_up_`, and checks the name for being empty, over length, or containing '/' or '\\'. It then calls a per-platform OpenDevice with the path. For that, I unify the member as `port_` with a `kClosed` sentinel, so is_open and the move logic can be shared. Since Settings is incomplete in shared code, `saved_` needs a deleter defined per platform. The doc comment drops the parentheses. The test should pin EINVAL for both "../tty" and "..\tty", and check that nothing is left open afterwards.